The generator for text-decoding test fixtures reads each source .txt file as UTF-8 without checking it. A source that is not fully valid UTF-8 is quietly turned into wrong expected texts. Instead, generation should fail whenever a source file is not entirely valid UTF-8.

Right now `generate` opens each `*.txt` in `sourceDir`, returns 1 if the open fails, and otherwise runs `QString::fromUtf8(file.readAll())`. That call never fails. It replaces malformed sequences with replacement characters, so a bad source still produces expected texts. Those texts are written under `expected/` and also re-encoded for the UTF-8 case through `put`. Every fixture built from such a file would then encode a corruption as the correct answer. I want a strict decode that tells me when the bytes are not whole UTF-8. The project's `platform/core/Utf8.h` offers `Utf8::decode`, which probably returns an empty optional in that case. I'll fold the open check and the decode into one optional, so both failures take the same `return 1` path.

After that the loop uses `*source` in place of `source`. Things to confirm: `Utf8::decode` probably also rejects a truncated trailing sequence, and an empty file probably still decodes to an empty string. A test should pin down that a source with an invalid byte makes `generate` return 1, and that a valid file produces the same outputs as today.